If the plugin's first-run question to the user cannot be displayed, the failed alert should not count as a Yes. The plugin should then behave as if the user declined: show the notice, stay inert and write no version file.

Today AskYes returns true whenever F_ApiAlert returns 0. When the alert cannot be shown at all, the call probably also comes back as 0 and sets FA_errno. The plugin then treats that as consent and goes on to create the folder, copy files and write Quorvane.version, with no one having agreed. I'll clear FA_errno before the call and require both a 0 answer and an untouched FA_errno. Guessing at some special return value would not work here, because 0 is itself the Yes value. Other callers of F_ApiAlert, such as Alert, don't rely on the answer and can stay as they are.

In the test, DecliningOrAnUncreatableFolderLeavesThePluginInert should run the decline path twice, once with "no" and once with "fail". Each run starts from a fresh TearDown/SetUp and checks that the notice is shown, Live is false and no version file exists. Each EXPECT failure message should name the answer. The test helper's "fail" mode probably needs to set FA_errno, which I still need to check.